When the com port cannot be configured, the error box's detail shows an internal step label such as "Set DCB error" instead of a reason the user can act on. The detail should carry only the reason the system gives, and be empty when it gives none.

Today a configuration failure shows the text "Com port configuration failed" with a fixed detail naming the step that broke: "Get DCB error", "Set DCB error" or "Set Timeouts error". Those names describe driver calls, not anything the user can fix. The open failure already does better: its detail is the device path plus the system message, as in "/dev/ttyUSB1: No such file or directory". I want the configuration detail built the same way, from the system's reason only. I could map each step label to friendlier wording, but that would still hide the real cause. I need to make sure a stale system error from an earlier call is never reported, so I probably clear it before each configuration step.

The fake driver in the tests fails without giving any system reason, so the detail there must be empty. This form's test should still expect two boxes, with the configuration text unchanged, an empty detail, and then the open error with its path detail. The main form's port-failure cases lose their per-case configure detail and expect "" in every case. That test should also pin that editing continues with the factory setup after the failure.